Switching the shown vehicle and starting change tracking feel slow under Wine. Each time, updating the window caption re-reads every control on the panel to decide whether to show the unsaved-changes star, and under Wine every one of those reads is a separate costly call. These common steps should be quicker. The star must still be correct, and texts of any length, including ones past 255 characters, must still be read in full.

Today ShowCaption always asks HasUnsavedChanges, which probably compares each panel control with what was stored. Two of its callers have just made the panel and the stored state agree. StartTrackingChanges resets savedTexts and sets sessionChanged to false right before it. TrackShownVehicle has just called StoreShownRecord and either recomputes sessionChanged from savedTexts.Differs or returns early when the session is still as tracked and the written text has not moved. In both cases state.sessionChanged already holds the answer, so walking the controls again is wasted work. I'll pass ShowCaption a small hint that the panel shows what was just stored, and let it use sessionChanged in that case. Unknown stays the default, so other callers, probably TrackSessionChange among them, still do the full comparison. I'd rather not cache HasUnsavedChanges itself, because edits typed into the panel would make such a cache stale.

Separately, WholeText costs two messages per control: one for the length, one for the text. I'll try a single read into a 256-byte buffer first. I'll fall back only when the result could be cut off, that is when read + 1 is not below the buffer size, so a text of exactly 255 characters also takes the long path. A test should type a text of more than 300 characters into IDC_TRACTION_MULTIPLIER and check that it is parsed and shown back whole. The test helper Text also reads into a fixed 256-byte buffer, so it needs to read the full length too. Otherwise the check would fail for the helper's sake and not the code's.